When zuviver-tex cannot read a TeX file (no picture environment, more than one, one that never ends, or too many elements), the error shown to the user should be complete, name the file once, and be in the user's language. It should not depend on how the message text happens to be laid out.

Today fromTexMain takes the error from readTexFileAt and assumes it starts with the input name followed by ": ". It cuts off `input.size() + 2` characters, passes the rest through `t.say` to look it up in EnglishMessages, and glues the name back on. The picture-environment and element-count messages sit in that table only for this lookup. The trick breaks whenever the error is not shaped exactly like that. A different name or a line position ahead of the reason would make the cut land in the wrong place, and the lookup would then quietly miss. It also leaves the wording of the message split between the reader and main.

I would rather have the reading side hand back a message already in its final form, probably already in the user's language. Main would then pass `read.error()` to `fail` unchanged, the same way it already passes `measure.error()`. The four table entries then have no use here, so I drop them. I still need to check that nothing else looks them up, and that the reader really does produce both the Japanese and English forms. A test should feed a file with no picture environment and one with two, under an English locale and a Japanese one. It should check that the full message appears, with the file name exactly once.